The loader for the serve module is hard to follow. One mutable "why" string is rewritten at every step and read once at the end, so it takes effort to see which message goes with which failure. Please make each failure path state its own reason directly. The messages and the usage exit status must stay exactly as they are today. Also, the serve module's header should expose only the unmangled entry point that zmfile looks up by name.

Today RunServeModule starts `why` at "cannot find the zmfile executable", which only matters when ModuleCandidates() returns nothing. It then builds `looked_in` for candidates that do not exist and rewrites `why` into "neither … exists" on each miss. It breaks out of the loop with dlerror() or the "has no ZmfileRunServe" text, and prints one message after the loop. The behaviour is right, but the message is assembled far from its cause. I'll keep the candidate list in a local and test for an empty list up front. I'll collect only the missing paths, joined with " nor ". A dlopen or dlsym failure returns on the spot, through a small helper in the anonymous namespace that prints the "cannot load the server module" prefix and returns kExitUsage. The "neither" message then only comes from the loop finishing with every candidate absent. A missing first candidate still falls through to the second. If that second one fails to load, the dlerror text is reported, not "neither".

On the module side, RunServe moves into its file's anonymous namespace and its declaration leaves the header. The header comment moves onto ZmfileRunServe, so the extern "C" symbol is the only way in. Other callers of RunServe, if any, still need a look. Tests should pin down each message and the exit status: no executable path, both candidates missing (the text is "neither A nor B exists"), a file that dlopen rejects, and a module without the entry symbol.